A bitmap can be saved as PNG only to a named file, so anything that wants the PNG bytes has to go through a temporary file. The draw command, which is to take SMILES text as well as files, needs to write PNG, SVG or PDF to one output stream. Bitmaps should save PNG into any stream. This should fail cleanly for an empty bitmap or a short write, and give the same bytes as a file save.

TBitmapCanvas already has a file-based SaveToPNG, and ScanLine reads rows straight from the cairo image surface. That tells me EncodePNG from png_writer can turn the surface data into an in-memory byte vector, given the data pointer, width, height and stride. The stream overload can reuse that. It returns false when there is no FSurface, calls cairo_surface_flush first so pending drawing reaches the pixel data, and then writes the whole vector. Success means the vector is not empty and Stream.Write returns exactly Png.size(). A partial write, as on a full disk, then counts as failure rather than passing silently. TBitmap gets a matching overload that forwards to its canvas, and the header needs a TStream declaration plus Vyl_bytestreams.h in the source.

The test should save a bitmap to a TMemoryStream and check that DataString equals the bytes of the file save. A default-sized, zero-by-zero TBitmap should return false and leave its stream at size zero. The draw command can then give PaintPicture one stream for PNG and for TVectorCanvas.